The tests for printer-file output have grown long and repetitive. The dot-preview tests in particular spread over six cases that each rebuild files and often re-check the same ink-colour arithmetic. I want the preview tests cut down to one compact case that still guards the behaviour that matters: larger dots print darker, inks mix subtractively, and large files are reduced by averaging to the right size. The file's header comment should describe what is actually tested. The aim is a suite that reads quickly and stays cheap to maintain, without losing its hold on those three behaviours.

The preview tests today are six separate cases. The first writes an 8×3 two-bit file, then checks that blank areas are pure white and that a cyan dot matches `PreviewInkColour("0")` rounded to bytes. The second steps a cyan value through 0, 16384, 32768 and 65535 and requires the summed RGB to fall strictly at each step. It then checks that cyan over yellow comes out green. The third exercises `onlyPosition`, including the refusal for position 4 with no output file. The fourth checks the 4500×7 reduction and calls `PreviewScale` directly. The fifth walks every slot up to `kSlotCount` to require distinct ink colours and lighter light inks. The sixth feeds in a 60-byte zero file and expects refusal.

Much of this overlaps. Several cases rebuild the same kind of small bar file and recompute ink colours by hand. The header comment also lists topics more broadly than I want the file to carry. So I am folding what I keep into a single test that reuses one `TempDir` and overwrites `p.png` at each stage. The luminance loop already overwrites the picture on every pass, so repeated writes to one path are nothing new here.

I could keep separate tests and just shorten each one. I am merging instead, because the three behaviours share all their setup and read naturally as one story: darkness, mixing, reduction. The cost is that the first failing `ASSERT_TRUE` stops everything after it. For a handful of quick, deterministic checks I accept that.

Three behaviours stay pinned. First, the strict fall in summed RGB over the four dot values; `previous` starts at 3×255+1, so plain white at value 0 passes. Second, green for cyan over yellow, with red below 20, green above 120 and blue below 20, now in one combined condition. Third, the reduction. A 4500×7 one-bit file, with cyan on the first two columns, must become exactly 1500×3. Pixel (0,0) in red must be within 1 of (1 − ⅔·(1 − cyan red))·255. Row 2 must equal row 0, because the last block holds one row. Pixel (1,0) must be white.

That reduction check still goes through `PreviewInkColour("0")`, so the ink table stays exercised indirectly. The white-paper check survives through the (1,0) pixel. The exact single-dot cyan value, the direct `PreviewScale` call, the `onlyPosition` path, the distinct-colour walk and the broken-file refusal leave this file. I do not know that other tests cover them, and that needs a look before I call it settled.

The header comment changes to name only darker dots, subtractive mixing and reduction of large files. The companion test files for the reader, the header and packing, and the ink figures get trimmed in the same spirit. That includes the reader file's header comment, and the `Levels` helper becomes a single aggregate initialisation of `DotLevels`. None of this touches production code.